In the compose and edit sheets, pressing Escape in a field leaves keyboard focus on the sheet itself. The next Tab then goes to the page underneath instead of back into the sheet. Tab from that point should enter the sheet at its first control, and Shift+Tab at its last, so keyboard users stay inside the open sheet.

Escape in a field of ComposeSheet or EditSheet moves focus onto the sheet component itself. The sheets' keyPressed handles Escape to close. Everything else goes to the shared pressFocusedButtonOnSpace helper, which only reacts to an unmodified Space on an enabled button inside the owner. Tab on the sheet therefore falls through to the framework's default traversal. That traversal starts from the sheet's position among its siblings and leaves it, so focus lands on the page beneath. I want a small helper that, when the focused component is the container itself, moves Tab to its first focusable child and Shift+Tab to its last, and leaves other keys alone. Both sheets call it before the Space helper.

The Space helper lives with the drawing code, which is the wrong home for focus behaviour. I'm moving both helpers into a KeyboardFocus unit. LoginComponent then uses the namespaced name. Tests pin it down: in EditSheet, Shift+Tab from the focused sheet reaches the cancel button and Tab reaches the first row's editor. The compose window test at 1.5 scale clicks the title, presses Escape, and checks that Tab reaches the audience button and a second Tab returns to the title.